The ambient-occlusion code does not stand on its own. The occlusion pass and the normal/depth pre-pass are both member functions of the renderer. They reach into its programs, targets and samplers, so the renderer has to know every detail of SSAO. I want occlusion to be a self-contained pass that owns its programs and kernel and gets what it reads from the frame. That way the renderer stops growing and the pass can be reasoned about, reloaded and released on its own.

Right now the header only declares SsaoKernel, which holds the 32 hemisphere samples, the 4 x 4 rotation noise and noiseScale. The actual drawing lives in Renderer::renderNormalDepth and Renderer::renderSsao, and both read the renderer's own members: normalDepthProgram or ssaoProgram, and targets. The composite and particle passes are being moved the same way, into small structs that take a FrameScene plus a FrameResources bundle of targets, samplers and the quad. So I'm adding an SsaoPass that holds a shared ShaderProgram (still shared with the program cache so hot reload keeps working), a separately built ProgramHandle for the console report, and the kernel. Its render method is const and takes scene and resources. The pre-pass, with its focus constants, leaves this file; its new home still needs a look. Leaving SSAO as a free function that takes the renderer would keep the coupling I'm trying to remove.

SsaoPass::release has to release both programs and the kernel's noise texture. The kernel's release now goes through deleteTexture, which has to be safe on a zero name, since the old code checked for zero itself. The pass no longer binds its own framebuffer before glUseProgram, so I need to check the later part of render and confirm it still leaves framebuffer 0 bound and depth testing on, as the header comment promises. I should also test that a shader edit is still picked up through rebuildIfChanged, and that releasing twice does no harm.